Every change to a setting rewrites the whole settings file on the spot, on the main thread. When a slider such as screen brightness is dragged, or a name is typed, that can mean hundreds of full atomic rewrites in a second, each one blocking the interface on disk I/O. Writes should be coalesced so that a burst of changes costs at most one write per short delay, and that write should happen off the main thread. Values must still take effect in memory at once, and nothing pending may be lost when the application quits or the store goes away.

Today SettingsFile::setValue and remove both call save() directly. save() creates the folder, encodes the whole document with json::dumpIndented, and writes it through a QSaveFile on the calling thread. It logs a failure only on the first of consecutive failing saves, using saveFailing_. Nothing ties the cost of saving to how often values change. A slider handler that assigns on every step therefore rewrites and commits the file on every step, on the main thread.

My plan is to add a single-shot QTimer, saveTimer_, and have setValue and remove call scheduleSave() instead. scheduleSave starts the timer only if it is not already running, so the first change in a burst fixes when the write happens. Every change before it fires rides along. I am deliberately not restarting the timer on each change. A restart would debounce forever while a slider keeps moving, and "at most one write per delay" is the promise I want. The actual write goes to a FileWriteQueue, writer_. That lets the encoding and the atomic replace happen on another thread. The main thread hands over a copy of document_ and path_, so the worker never touches live state. The saveFailing_ bookkeeping moves into the completion callback, which runs on the writer's thread. I am declaring writer_ last in the class, so it is destroyed first and finishes its writes while the other members still exist.

The edge cases are mostly about not losing writes. flush() stops an active timer, saves at once, and then waits on writer_.flush() so the data is on disk when it returns. I call flush() from the destructor and on QCoreApplication::aboutToQuit, connected with the timer as context so the connection dies with the store. There may be no application instance, so that connection is conditional. When writable_ is false, scheduleSave never starts the timer, which keeps a corrupt file that could not be moved untouched. The object now owns a timer and a writer, so copying must be deleted. AppSettings needs a matching change of its own: it should stop writing the passcode to the secret store on every assignment and flush it on quit. The header comment and the docs for setValue and remove must change to say "written with the next save."

Existing tests that read the file right after an assignment now need a flush() first. A new test should cover several things. Hundreds of rapid assignments leave no file at first, then produce one within the delay holding the last value. The inode stays the same afterwards, showing no second write happens. Finally, a pending value reaches disk through each of three paths: an aboutToQuit emission, flush(), and destroying a store whose delay is an hour.